Checking whether a metadata block or inode was already found sound costs too much on the common path. Every checksum check makes an out-of-line call before anything is summed. Listing a large directory reads each inode once for the listing and again when each entry is opened. XFS mount also reads the start of the disk twice. The repeat check should cost almost nothing, and callers need a way to ask, from a read's stamp alone, whether bytes starting there were found sound. A changed byte must still be refused every time, including one next to an entry that was found.

Today `known_sound` and `remember_sound` are plain declarations taking a `const sound_key &`, the bytes, their length and the stamp from `vesk_disk_read_stamped`. Every caller, such as XFS `crc_matches`, pays for a call before it can return early. Mount compounds this: `mount` reads `sb_size` bytes with `vesk_disk_read`, then `check_super_crc` reads the first sector again with `vesk_disk_read_stamped` to get a stamp. The common case is a stamp that is already known, so that check should be inlined at the caller. Comparing bytes is rarer and can stay out of line.

I'll move the stamp store into the header as an `inline` table in a `sound_detail` namespace, so all translation units share one instance. It has 2048 sets of four ways, indexed by a hash of the kind, seed and number. Each slot holds the stamp, the key and a 32-bit length. A hit needs the stamp, the length and the whole key to match. A stamp of 0 marks an empty slot, and `known_sound` never consults the table with stamp 0. `remember` puts the new entry first and shifts older ones down. It reuses the key's own slot if it has one, since an older stamp for that key is no longer useful, and otherwise evicts the last way. Lengths above UINT32_MAX are not remembered rather than truncated. Byte comparison stays in known_sound.cc behind `known_bytes`. `known_sound` then accepts null bytes and answers from the stamp alone. That lets a lookup that reads only one entry out of a block check that block's earlier full read from the same cache fill. I'll pass `sound_key` by value because it is small.

For XFS I'll split `crc_matches` into an inline fast path and a `[[gnu::noinline]]` `crc_summed` that reads the stored value, computes the sum and remembers the result, keeping the cold part out of callers. Mount will read a whole `min_sectsize` first sector with a stamp, copy `sb_size` of it into `v->sb`, and pass the sector and stamp to `check_super_crc`. That function reads again only when the stated sector size is larger. A `static_assert` keeps `sb_size` within the sector. The remember path in known_sound.cc still needs a look to confirm it fills this table rather than its own.

Tests should show that earlier soundness never vouches for other bytes. I'll add an XFS case that flips the directory data byte at 12303 * bs + 249, next to the entry found, through the lookup by index, both written and reopened. The flip must be refused with the block's checksum message, twice in a row, and the original read must return once the byte is put back. That sequence is repeated across XFS and ext2, so it becomes a shared fixture helper taking the bytes, offset, flip mask, reopen flag, a run callback and the expected message prefix.